A disabled speed button whose glyph has only one picture looks the same as an enabled one: it keeps drawing the up picture in full colour. It should show that picture greyed out, the way disabled buttons normally look, so users can tell the button is unavailable.

Right now TSpeedButton::Paint picks a glyph index by state: 1 when disabled, 2 when down, 3 when exclusive, else 0. When that index is not below m_glyphs->Count(), it falls back to picture 0 and draws it unchanged. So a one-picture glyph on a disabled button comes out in its normal colours. Falling back to the up picture is fine for the down and exclusive states. For the disabled state, though, the fallback should be a greyed rendering of picture 0. That means a disabled draw path on TImageList, backed by an embossed-shadow conversion in CImageList. I keep the fallback to plain picture 0 for the other missing states. A glyph that does carry its own disabled picture still uses it as is.

The test should build a one-picture red glyph, disable the button, and check two things: the red pixels disappear and at least that many button-shadow pixels appear. Re-enabling the button should bring the red back. The glyph reaches the list through TBitmap::Assign. Assign currently draws onto the canvas without telling listeners about the copy, so it has to release the canvas and signal Changed. Otherwise the list may only see the blank picture that SetSize announced.